The same small ASCII text helpers are written again in several places. The letter-or-digit test, the lower-casing of a byte and the stripping of every byte that is not alphanumeric each exist under different names. Keep one shared version of each so that every caller behaves the same and later fixes land in one place.

In the text-search file there is a private `is_ascii_alnum` in an anonymous namespace. That file also defines and declares `alphanumeric_bytes`. Material matching has its own `is_letter_or_digit` and an `alphanumeric_key` that does the same job through `erase_if`. The prusa3 request code and the XML helper each define their own ASCII lower-casing, and the machine-code key check lower-cases inline with `std::transform`. All of these share one meaning, ASCII only and no locale. I am moving them into the common value_text header next to `upper_ascii`. I keep the name `alphanumeric_bytes` and not `alphanumeric_key`, because it already says what the function does.

After the move, this file drops its private helper and its definition of `alphanumeric_bytes`, and includes the common header instead. `contains_whole_word` keeps calling `is_ascii_alnum`, which now resolves to the inline shared one. Every caller of `alphanumeric_key` has to switch names, and the header for this file loses the `alphanumeric_bytes` declaration. Any other user of that declaration probably needs the common include; that still needs a check. Tests should pin down that non-ASCII bytes such as `\xC3\xA9` are dropped and that "Generic PLA @P1" becomes "GenericPLAP1".